The tariff check needs to match how costing now behaves. Costing no longer tolerates a negative minute price; it stops with an error. Yet the check still tells users that such rows give negative costs or no costs. It also says nothing about a row with an empty or missing prefix, even though costing now refuses such a row because it would price every call. And a prefix stored in international form, such as "+49 30", is now read as "030" during costing, but users are not told. The check should report all three cases in words that match what costing does.

The findings for negative values still describe the old outcome. For "Vorwahl 07" the text warns that calls over that row can come out negative, and for "Vorwahl 08" that the prices give no costs. Costing now rejects a negative value outright with a "ist negativ!" message. So both expected texts should say that the calculation stops ("Die Berechnung bricht"), not describe a result that can no longer happen.

The loader already rewrites a prefix that starts with '+' into its national form through `nationaleNummer` and keeps the stored text in `vorwahlGespeichert`. `vorwahlenPruefen` throws a Kostenfehler for an Ortstarif or faktor row whose prefix is missing or blank. The check needs matching findings. For an empty faktor prefix and a null Ortstarif prefix, the finding is "die Vorwahl fehlt", shown under the labels "Vorwahl (leer)" and "ohne Vorwahl". For "+49 30", the finding reports it under "Vorwahl 030" and says it is written internationally and read as "030". That row also gets a "wird nie verwendet" finding, presumably because the empty-prefix faktor row ahead of it matches every number. I still need to confirm that this is the reason in the check code.

The test builds its tables by hand instead of using the loader, so it has to copy the loader's rewrite. When the literal prefix starts with '+', I move the original into `vorwahlGespeichert` and set `vorwahl` to `nationaleNummer` of the trimmed text. The loader calls `nationaleNummer` on the text without trimming it first. Whether that matters for leading spaces needs a look, but "+49 30" starts with '+' in both paths. The new case mixes an empty string and a null prefix, so both ways of a missing prefix are covered. It also pins the label text, which must be built from the national form, not from the stored one.